The extractor fault test fixture carries two checks that no longer belong there. One sweeps every byte of the third entry's packed stream, running a full extraction per flipped byte. The other rewrites the second entry's recorded size to several wrong values. Both should leave this fixture. The focused fault cases that remain, such as uncreatable output outranking damage, must keep working unchanged.

Right now EveryDamagedStreamByteIsCaughtAndItsFileRemoved reads the offset and packed length of record 2 with RecordField. It then loops from offset to offset + packed, flipping one byte with XOR 0xFF each time and calling UseArchive, Extract and Reset on every pass. For each position it expects SFX_ERR_CORRUPT, m_done equal to 2, no c.txt left in Target(), and WholeFiles() equal to 2. That is one whole extraction per byte of the stream, so its cost grows with the entry's packed size. WrongRecordedSizeIsDamage patches record 1's size field to size - 1, size + 1, 0 and size * 2. For each value it expects SFX_ERR_CORRUPT, no b.bin, and two whole files.

I am deleting both tests outright rather than cutting the sweep down to a sample of positions. A sample would still need the same fixture plumbing and would lose the guarantee that made the loop worth writing. If the corruption guarantees still need coverage, and they probably do, they should live somewhere built for them. I need to check the project for that before dropping these.

The rest of the fixture stays as it is. That includes m_done, the helpers RecordField, PutNumber, UseArchive, WholeFiles and Reset, and UncreatableOutputOutranksDamage, which still reads a record offset the same way. After the removal I should see whether PutNumber or m_entries still have any user in this file, and drop them if not, so nothing is left dead.